The report window and the rest of the report flow name a report by a bare integer from 0 to 5. The window's phase buttons hand that number to a callback, and "is this a voltage or a current report" is worked out from it in several places. Its own name table and a range check must agree with the control panel's caption table. Reports should be identified by a phase-and-quantity value, and the voltage/current choice should read directly from it, so that window, flow, printing and spreadsheet export cannot drift apart. What the user sees and does stays the same.

Today TForm14 takes a std::function<void(int)> for its phase buttons and builds them by looping over kReportPhaseCount, with a file-local kPhaseNames table ("Ua" … "Ic") for their labels. showReport(page, int phase) stores phase_ and calls isVoltageReport(phase) to pick the printer template. exportSpreadsheet does the same before calling writeReportSpreadsheet with a bool. So the window carries its own copy of the phase-to-name and phase-to-quantity mapping, and TForm13 carries another table of captions and phase numbers. Nothing ties these together except the convention that 0–2 are voltages and 3–5 are currents. The benchmark even hardcodes "phase < 3" to choose between runVoltageReport and runCurrentReport.

I want a single ReportKind value, a phase plus a ReportQuantity, that comes from a shared ordered list kReportKinds and knows its own name(). The window then loops over kReportKinds, labels each button with kind.name(), and captures the kind in the lambda instead of an index. The button x positions stay at 515 + 50·i, so the toolbar layout doesn't move. showReport takes a ReportKind, stores it in kind_, and passes kind.quantity straight to printer_.useTemplateOf. writeReportSpreadsheet gets that same quantity instead of a bool. This lets me drop the include of PhaseReportDataSet.h and the local name table. I considered keeping the int and just centralising the names, but the quantity would still have to be derived arithmetically in every caller. Making the kind a value type removes that derivation entirely.

The header changes too. The constructor signature, showReport, the member kind_, and the accessor currentKind() replace currentPhase(). kind_ therefore needs a sensible default so the window is valid before any report is shown. I should also confirm that printer_.useTemplateOf and writeReportSpreadsheet accept a ReportQuantity. Callers have to follow: TForm13 reports by kind and names its buttons in kReportKinds order, the flow's requestReport takes a kind, and the benchmarks and printing tests pass explicit kinds.

Tests should pin down a few things. The six toolbar buttons must keep their order, labels and "<name>  Report" hints. Pressing each one must deliver the matching kind to the callback. A current report, for example phase A current, must select the current template for printing and export. The name strings from kind.name() should match the old "Ua" … "Ic" labels so the buttons look unchanged, and I need to check that.